On a desk of several monitors, the saver paints its picture on the primary monitor only and leaves the others as plain background, which looks unfinished. Every monitor should paint a picture of its own by default. A user should still be able to turn this off with the AllScreens option, and stores written before the option existed should get every monitor painted.

The Wayland test already starts a run over two headless outputs and checks that each gets a fullscreen window of its own. Today it expects the second output to show nothing but background: white at both corners and at the centre. Once AllScreens defaults to 1 and an unset key reads as the default, that second output paints the list's picture too. The old assertion then becomes wrong, so I have to state what the new behaviour is.

I keep the image that picture() returns and check that HEADLESS-2 still has white at (0,0) and (639,479). The 20×20 picture should sit centred, so its pixel (10,10) lands on (320,240) and its pixel (0,0) lands on (310,230). Checking two points pins both the centring and the orientation, not just that something is present. The comment has to say why every output paints: AllScreens is missing from the store. The offscreen screens test, the settings table and the run settings need matching coverage, including the cases where AllScreens is 0 or negative and the run goes back to the background alone.